Verifying a database copy is wasteful. After copying, the picture check reads every stored picture back from the target in full just to checksum it, and on Postgres each picture crosses the wire as hex text. Checking should not have to pull every picture back, and should not hold a whole page of pictures in memory at once.

Today Copy's check step calls ForEachRow on the target over Schema::kImages with pageSize(Schema::kImages). It hashes values.last() locally with checksumOf and compares the result against pictureSums in id order. Every picture's bytes come back to the client. Pages hold several pictures at once. It also assumes the blob is the last column. I want a virtual on DatabaseDriver that yields an id and a SHA-256 per row, in id order. The default still reads rows, but one at a time through ForEachRow, and hashes with QCryptographicHash. It finds the first Blob column by kind, not by position, and throws DatabaseError if the table has none. PostgresDriver overrides it to let the server compute sha256(column) itself, so only 32 bytes come back per picture.

Postgres pages by keyset: id > :after ORDER BY id LIMIT kChecksumPage. A short page ends the loop. Starting with after at 0 relies on ids starting at 1. The comparison in Copy now has to compare raw digest bytes against pictureSums' stored digest. Tests should cover a matching copy, a corrupted picture, a missing or extra row, and more than one page of rows.